The platform layer has two separate handle types today: one for ordinary files and one for outputs that get created, written, published or discarded. Each type comes with its own write, flush and close calls, so every platform and every forwarding or test wrapper has to implement the same operations twice. Outputs should be ordinary files, with the one set of write, sync and close operations, while still keeping their create, publish and discard steps.

Right now Platform has an OutputFile type alongside File. It has WriteOutput, FlushOutput and CloseOutput next to the general Write and close path. The POSIX platform defines its own File struct holding an fd and writes outputs through WriteAll with a throwaway WriteFailure. Win32 keeps an OutputFile with a handle and a path that its output methods never use, and flushes with FlushFileBuffers. ForwardingPlatform simply passes each of these calls through. I want CreateOutput to return a plain File*, and PublishOutput and DiscardOutput to take one. WriteOutput, FlushOutput and CloseOutput go away. Writing then goes through Write, and closing through whatever closes any File. I also need a Sync(File*) on the interface, because flushing is the one thing outputs did that ordinary files couldn't. On Win32 that is FlushFileBuffers and on POSIX it is posix::Sync. ForwardingPlatform has to forward Sync and drop the old overrides.

The tricky part is the tests. ExtractCalls used to hook WriteOutput and CloseOutput to record the first write and the "close" step. Once outputs are plain files, a wrapper can no longer tell output writes from other writes. So tests probably need a helper, something like an OutputWatch base, that tracks which File* came from CreateOutput and reports writes and closes on those files only. A test should check that the recorded sequence of create, flush, publish or discard, and close calls stays the same. The first-write hook should also still fire exactly once.